The scene command's census of a cryptomatte layer, with each id's coverage-weighted colour, is built inline inside the command. Other commands that read a frame the same way would have to copy that setup. Offer it as one call in the object-ids code, so every command takes the census alike.

Right now runScene builds the colour census by hand. It sets the red-to-alpha buffers on the ExrReadOptions and gives a CensusColour a check. That check asks checkFrameInput about red through blue against holdingsOf(input, map), and it keeps one warned bitset across parts. When the frame is premultiplied, the colour also gets an unpremultiply step. Then it calls takeIdCensus with a single layer and keeps the front. All of this rests on the FilterSetup and FrameInputArgs plumbing. The commands are moving to FrameReadOptions, which already carries the map, part, bounds and alpha. So I am declaring a takeColourCensus(path, layer, frame) next to takeIdCensus, and the header now includes frame_input.h.

Its body repeats what runScene does, reading through exrReadOptionsFor(frame, buffers) and frame.premultiplied(). A wider helper with an optional colour could do the job too, but this census is the one actual need. The scene command then collapses to a single call. Tests should pin down three things: premultiplied frames come back with unpremultiplied colours, a missing RGB channel is warned about only once, and errors name the file.